The loaded data state is scattered across many separate globals: symbol array and count, date lists, the calendar symbol, the loaded path, file version and max daily bars. That makes it hard to reason about, reset or swap as one unit. We want it held in one place. Behaviour must stay unchanged.

This file's accessors, LoadedSymbolCount and LoadedSymbolName, still read gSymbols and gSymbolCount directly. They return 0 or an empty string when nothing is loaded, and LoadedSymbolName treats k as 1-based, bounded by 1 and the count. The rest of the loaded-data state now lives in one store object: the calc threads, the bench writer and the load tests all use gStore.symbols, gStore.symbolCount, gStore.dateLists, gStore.calendar, gStore.loadedPath, gStore.fileVersion and gStore.maxDailyBars. So these two functions have to read from the store too, or they will stop compiling once the old globals go away.

I keep the logic exactly as it is: the null check on the symbol array, the 1..count bound and the k - 1 index. That way callers see no change. LookupSymbolIndex goes through FindSymbolIndex, which probably needs the same move to the store, and I still need to check that. A test should pin down a count of 0 and an empty name when nothing is loaded or k is out of range. It should also check the correct names for k equal to 1 and to the count after a load.